The standard list report project pays no attention to how many characters fit on a text line. Its columns come out only from each field's display width. The simple LST project should be laid out for a caller-given maximum line length, so that the text-output print of a query keeps its columns within that line width.

Today CreaFileLSTStandard takes only the form and the file name. The column layout in the project writer walks the visible fields and gives each one 2 mm per display character, or 20 mm for a narrow field. It adds these widths into a running total and silently drops every column from the first one that reaches the page limit. Nothing in that walk knows how long a printed text line may be. The caller has the line length, so I am adding a caratteriRiga parameter to the header declaration and documenting it next to the existing note on StampaAggiornata and TipoReportLST 1.

The layout itself is moving to an exported ImpaginaColonne. It also honours grid-hidden columns and widens a column to fit its title. Every caller of CreaFileLSTStandard needs updating to pass the line length. Tests should check which columns come out for a short and for a long line limit.